Brixel prints console diagnostic lines such as "Creating Window..." to standard output on every run. When no display is available it can also sit silently in an invisible window waiting for keys that never arrive. A normal run should print nothing. Diagnostics should come back only when BRIXEL_DEBUG is set. A failed start should explain itself on stderr and exit with a nonzero status.

Today TTextConsole::Log always writes its message and a newline to stdout and flushes. The SDL console logs progress messages through it, as well as its start errors and the sound layer's messages. A start failure is logged and the constructor returns, and main then exits with 0. The failure therefore looks like chatter followed by success. Worse, with no display SDL can settle on an offscreen or dummy driver, and the program then waits on a window nobody sees. I want a plain Diagnostics flag on the base console that Log checks first. Log stays the single funnel for diagnostic lines, and its progress-message callers remain untouched.

The flag is set once from the constructor, and main decides its value from BRIXEL_DEBUG. Empty and "0" both count as off. Sound.Open also receives the flag, which probably needs a look on its side. Start failures cannot rely on Log any more, because they would vanish in a quiet run. They need their own message, which main prints to stderr before returning 1. The invisible-driver check must skip drivers the user named through SDL_VIDEODRIVER, since tests use dummy on purpose. Tests should pin down that a quiet run leaves stdout empty, that BRIXEL_DEBUG=0 keeps it quiet, and that an explicitly chosen dummy driver still starts.